rectfill is too slow for carts that draw many small rectangles in one colour, for example tile maps, particles and UI boxes. The inverse-fill form makes this worse, because it fills four rectangles per call. I want rectfill to be noticeably cheaper in these common cases. It must produce exactly the same pixels, the same pixel count and the same CPU charge as today, including with fill patterns, colour write masks, clipping and inverse fill. The drawn target must still be marked as drawn after any fill that touches a pixel.

Today vtf_rectfill hands every rectangle to draw_rectfill, once for a normal fill and four times for inverse fill. It then charges count / 16 CPU when the count is positive. I expect draw_rectfill builds its brush from the current ink and colour on every call. For a small rectangle, building that brush costs more than filling it, so carts that fill hundreds of same-coloured boxes mostly pay for setup.

I plan two shortcuts in front of the general path. First, when the ink has no pattern bits set in its low 16 bits and keep is clear, each pixel is simply colour & ink.rw. Each clipped row can then be one memset of that byte. I clip the ordered corners against clip_x0/clip_y0 inclusive and clip_x1/clip_y1 exclusive. An empty result returns 0, and otherwise the count is width times height. That should equal what the spans report.

Second, when a pattern or keep is in effect, I still go through voleta_brush_rows, but I reuse a brush held at file scope. The brush is rebuilt only when the colour, pattern, rw or keep differs from last time. I need to check whether voleta_brush depends on anything else, such as the draw palette or other ink fields. If it does, those must join the key, or the reused brush goes stale.

I considered making draw_rectfill itself faster. However, it is probably shared with other callers, and keeping this change local to rectfill limits the risk. Because I no longer call draw_rectfill, I must do here anything it did beyond filling. The one thing I know of is noting the target as drawn, so I call voleta_note_drawn once when the count is positive. I still need to confirm that draw_rectfill had no other side effects.

The inverse-fill rectangles use -1 and 128 as bounds and can be empty, for example when y0 is 0. Clipping has to handle both cleanly.

Tests should compare the new path with the old pixels and counts in several cases. These are plain fills with a partial rw mask, patterned fills and fills with keep set, rectangles partly or wholly outside the clip, and inverse fill with edges at the screen border. They should also alternate colours and patterns between calls, so that a stale reused brush would show up.